Wavefront error diffusion on large images scales poorly on busy or shared machines. When the system preempts a worker, the rows behind it stall, and the default of up to eight threads performs worse than fewer would. The default thread count and work granularity should be tuned so that diffusion is faster under contention.

DiffusionThreads returns a forced count from g_threads when one is set. Otherwise it returns 1 for images under 2^18 pixels and hardware_concurrency clamped to 1..8 for larger ones. DiffuseRowsWavefront then hands out rows through nextRow in chunks of kChunk = 256, and each row waits on the row it depends on. The trouble is that a wavefront is only as fast as its slowest link. If any thread is descheduled, every row queued behind it sits idle. Adding threads raises the chance of that happening on a loaded box, and the extra parallelism does not make up for it. The fix is to lower the default cap to 4 and explain why in a comment, so nobody raises it again without measuring.

I am also halving kChunk to 128. A chunk is probably the unit a thread claims, so smaller chunks should spread work more evenly and make a stalled thread cost less, though this needs a check against the loop. The forced override and the small-image cutoff stay as they are. Output should not depend on thread count, so a test should check that results with forced thread counts match the single-threaded result. It should also check that the default never goes above 4.